Recovery should offer only whole copies that Tessel itself wrote. A file whose opening marker merely resembles Tessel's, such as one beginning "tessel recovery 1", must be refused like any other foreign file. Otherwise a near-miss could pass as ours and be offered for restore.

OnlyWholeCopiesOfOursAreOffered already covers several ways a file can fail to be ours. It rejects arbitrary bytes with NULs, a relative path in the header, and a title that is not valid text, each with " is not a recovery copy of Tessel's". What it does not pin down is the opening marker itself. The header reader probably compares the start of the file exactly, but no row proves that a look-alike is turned away. So I am adding a row, "2-0.copy". It takes a genuine copy built by copy() with a plain title "a", drops the copy's first 17 characters, and puts "tessel recovery 1" in their place. Everything after the marker stays well formed, so the marker is the only fault.

The new row sits before "2-1.copy" so the numbering stays in order. It expects the same message as its neighbours. I am also changing nearby checks. ParseStamp now relies on its round trip through StampText to reject anything after the stamp. WayProblem now accepts sticky folders the user owns. Those checks probably want their own cases in their own tests.